Stopping a log stream does not end it when the container is quiet. If the container has written nothing more, the stream's task stays blocked waiting for data, the connection stays open, and the closed notice arrives late or never. Repeated follow-and-stop rounds can leave descriptors behind. A stop, whether of one stream, all streams, or a newer start of the same one, should end the stream at once.

Right now a stop sets the stream's cancel flag, and log_stream_task reads that flag only between reads. While it waits on a socket that receives nothing, no one wakes it. So the flag needs a way to run a waker when it is set. I want on_set on the flag: it stores a callback and runs it once when the flag is set. If the flag is already set when the callback is registered, the callback runs immediately, because a stop can arrive before the task has installed its waker. Later sets, or a second cancel, must not run it again. In the task, the waker only posts to the task's own executor and reaches a StreamCloser through a weak_ptr. That way the close happens on the strand that owns the connection, and it does nothing if the task has already finished. Before the task exits, it clears the callback with on_set(nullptr). open_stream has to accept the closer. A stop_all_log_streams built on cancel_all is also needed.

The registry test should cover four cases: a stop after the waker is registered, a stop before it (the waker runs when it arrives), a newer register_stream that replaces the flag, and cancel_all. In each case the waker should run exactly once. A later set() or cancel() should not run it again. Only cancel_all should touch the other stream.